Two kinds of content never show up in rendered frames. Shapes that fill or stroke with a bitmap lose those parts entirely, because the renderer skips any fill it cannot turn into a solid colour or gradient. Morph shapes (DefineMorphShape) are not drawn at all, and they are also left out when blend layers are sized. Movies that use textured fills or shape tweens therefore come out with holes or missing objects. Both should render correctly: bitmap fills should draw the referenced image using the fill's matrix and colour transform, and a morph should draw at its current ratio everywhere a plain shape would.

Today `DrawObject` and `DrawBlended` each check for a clip and otherwise draw only when the character kind is `Shape`, passing `*obj.character->shape` to `DrawShape`. `DrawShape` then fetches the cached geometry itself. `Extent` has the same kind check, so a morph adds nothing to the device box. Inside `DrawShape`, each fill part and each line style with a fill goes through `MakePaint`. Its comment says outright that it returns false for bitmaps, so those parts hit `continue` and are dropped.

These are two separate gaps with one cause: the renderer can only handle a static `Shape` with a gradient or solid paint. For morphs I can build an interpolated `Shape` plus its `ShapeGeometry` for a given `obj.ratio`, cached so that a tween drawn each frame does not rebuild the same ratio over and over. Because that geometry does not come from `Geometry(shape)`, `DrawShape` should take the geometry as an argument instead of looking it up. I will add one helper that resolves a display object to a shape/geometry pair, from the plain shape cache or from the morph cache, and returns false otherwise. The draw path, the blend-layer path and `Extent` all call it. That is better than adding a third branch in each place, which would leave the three call sites free to drift apart again. The helper should also check for a null `shape` or `morph` pointer rather than trusting the kind tag.

For bitmaps, the paint needs the actual image data, and that comes from the movie's character dictionary rather than from the fill style. So `Draw` records `stage.GetMovie()` for the length of the frame. A member method then sends bitmap styles to the bitmap paint builder, passing the movie and the antialias flag (which probably controls smoothing), and sends everything else to the existing `MakePaint`. If no movie is set, the bitmap fill is skipped rather than dereferencing null. The restore guard in `Draw` already clears `canvas_` and `maskMode_` on exit, so it should clear the movie pointer too, leaving nothing dangling between frames. Mask mode keeps painting white, so bitmaps have no effect on masks.

The canvas also has to learn a bitmap paint kind. Its gradient painter and the clipped/unclipped branch can become a template over any shader with a `Shade(colors, x, y, len)` method, so that gradients and the new bitmap shader share one rasterization path. A bitmap paint whose shader cannot be built should return early, the same way a gradient with nothing to show does.

I need to check the header for the new `movie_` member, the morph cache member and the changed `DrawShape` signature. I also need to confirm that the morph cache's entries stay valid while a shape is being drawn, since I hold references into it across the fill loop. If a later insert could reallocate the cache mid-frame, those references would break, so I will confirm how the cache stores its entries.

Tests should check the following. A morph at ratio 0 and at 65535 renders the same as its start and end shapes, and an intermediate ratio lands between them. A morph under a blend mode gets a layer big enough to hold it, which exercises `Extent`. A rectangle with a bitmap fill shows the bitmap's pixels at the position given by its matrix, with the colour transform applied, both with and without a clip mask. A bitmap line fill draws. A fill that names a missing bitmap is skipped rather than crashing.